When the library is stored in Postgres and the server goes away and comes back, the library watcher falls silent. The restored session no longer listens for change notifications, and anything other clients wrote while we were disconnected is never reported. After a reconnect, the watcher should resume following changes and should signal once that the library may have changed, so views refresh.

Today poll() remembers m_connection, calls follow(), and compares the two. follow() subscribes the driver to ChangeChannel on Postgres and hooks the driver's notification signal. It relies on the connection id to spot a new session. But nothing on the poll path brings a dropped Postgres session back. Even when the session does come back, the LISTEN belongs to the old server session. A reconnected driver may also still list the channel as subscribed, so subscribing again can fail or do nothing. Whatever changed in between produced notifications we never received.

I plan to have poll() call ensureLibraryConnected() first, but only for a Postgres library connection. If that throws StoreError the server is still away, so the poll simply returns and tries again on the next tick. To detect a new session I compare a stored m_reconnects against libraryReconnects(), which the reconnect helper presumably bumps. I don't rely on the connection id alone because it may not reflect a re-established driver. On a mismatch I update the count, reset m_connection to -1 and call follow(). I then start m_coalesce so changed fires once for the missed writes. In follow() I unsubscribe ChangeChannel first when the driver already reports it, so the fresh subscription really takes effect. The constructor seeds m_reconnects before rebase(), and the header gains the member. A test should drop the session, have another client write, restore the session, and check that changed fires once and that later notifications arrive.